After a report run, the status line does not give one reliable verdict. It can say the output files were written before the style sheet, months.js and the banner exist, and then change again. A failed chart shows up only through a second, separate status change. The output folder is created in two places: one of them ignores a failure, so the charts are drawn into a folder that does not exist, and each chart logs its own error. The status should be set once, at the very end, and say "written" only when every chart and file was written. An output folder that is missing or cannot be made should stop the run before anything is drawn.

Today the run is split across two places. ReportRun::DrawAndWrite creates the output folder with wxFileName::Mkdir and ignores the result, then calls MakeCharts and WriteSite. Inside WriteSite, PrepareOutputDir checks the folder a second time. WriteSite also sets the status at several points: incomplete when there is no start date or no folder, then written-or-incomplete right after the pages, before CopyStyleSheet, WriteMonthScript and DrawBanner have run, and incomplete again if one of those fails. If the charts failed, DrawAndWrite then overwrites the status and logs the incomplete text. So on a clean run the status says "written" while later files are still pending. On a chart failure it says "written" first and flips afterwards.

The cause is that the verdict belongs to the whole run, but it is handed out by a piece that knows only part of it. WriteSite cannot know whether the charts succeeded. The caller, meanwhile, does its own silent folder creation because the charts come first and would otherwise all fail on a first run into a new folder.

I want one function that owns the report run's output: make the folder, draw the charts, write the site, then set the status once and log the incomplete text once. Folder creation becomes a single exported MakeOutputDir, built from what PrepareOutputDir already does: log and return false when OutputDir is empty or cannot be made. If it fails, neither charts nor site are attempted, which replaces the stream of per-chart errors with one clear line. WriteSite stops touching the status entirely. It no longer prepares the folder and now assumes it exists. It still refuses without a start date and returns false, and it still queues the upload even when a file failed. The header comment has to say that WriteSite sets no status and that the folder must already exist.

I considered keeping WriteSite as the entry point and moving MakeCharts inside it. But WriteSite is documented and tested as the site writer, and UpdateModelForSite runs inside it. A wrapper keeps that boundary and gives ReportRun a one-line DrawAndWrite, which no longer needs wx/filename.h or report/Charts.h.

There are some edge cases. With no start date but an existing folder, the charts are still drawn first and the run ends incomplete, as it does now. When MakeOutputDir fails, the status is still set to incomplete and the log gets the incomplete line along with the folder message. The upload is queued from inside WriteSite, so it still happens only when WriteSite runs past its early return. The incomplete line in the log matters because the upload probably replaces the status text afterwards.

The tests that called MakeCharts and then WriteSite, and the folder-creation and folder-failure tests, should go through the new function. A new test should break one thing at a time: nothing, a month chart (by putting a directory in place of 200903.png), a page (archiv.html) and the banner. For each case it should check that the return value matches and that the final status is exactly the written or the incomplete text. If the test reporter can record every status it receives, it should also check that no "written" status arrives before the last file is written.